When the application's palette switches between light and dark, some widgets stay in the old scheme. Widgets styled through scheme-aware sheets, the app bar, and the drawer's entry icons often miss the switch. Everything should repaint in the new scheme as soon as the palette turns.

At present, SchemeFollower installs an event filter on each widget and waits for ApplicationPaletteChange or PaletteChange to reach that widget. AppBar overrides event() the same way. Qt only delivers a new application palette to a widget when the widget's own resolved palette changes. A widget under the application's style sheet may never see that event. The drawer is worse: it draws its entry icons once in the constructor from schemeColorsOf(this) and never redraws them.

So I want to watch the application object itself. I'll keep one watcher, parented to the QCoreApplication, that remembers whether the scheme was dark. It calls registered reactions only when the scheme actually crosses. This goes in the header as schemeIsDark() and whenSchemeTurns(context, react). Reactions are tied to a QPointer context, so dead contexts are pruned. The list is copied before it is iterated, because a reaction may register another reaction or destroy its own context. If no application exists yet, registration is a no-op.

SchemeFollower, AppBar and the drawer then move onto this watcher. AppBar's event override and its dark_ member go away. The drawer gains a paintEntryIcons method that redraws its entry icons. A test should flip the application palette light to dark and back, then check that the sheets, the bar colours and the icons follow.